Copying from the result grid in the output pane gives what the grid displays rather than the actual data. A long value is shown only by its start, so Ctrl+C brings over that truncated text instead of the whole value. A NULL cell comes out as the literal word "NULL" instead of nothing. Users who copy query results into other tools or spreadsheets get wrong data. Ctrl+C in the grid should copy each selected cell's complete value and copy NULL as empty. It should lay out several cells as a spreadsheet expects, with one line per row and tab-separated cells.

Today ResDBGrid is a plain QTableView with a TNullAwareDelegate, and nothing in TfraOutput handles copying from it. The grid's model, probably, returns a shortened string plus an ellipsis for DisplayRole on long values and "NULL" for a null, while EditRole holds the full value or nothing. Whatever the view copies on Ctrl+C therefore comes from what is displayed, and that is the bug. The full data is already there in EditRole, so the fix is to build the clipboard text from EditRole myself.

TfraOutput already overrides eventFilter for toolbar mouse tracking, so I can install it on ResDBGrid and intercept the copy key there. I would rather do that than subclass the view or add a QAction with a shortcut. I have to catch QEvent::ShortcutOverride as well as KeyPress when the event matches QKeySequence::Copy. If I don't, some application-level Copy shortcut could take the keystroke first. The actual copy should run only on KeyPress. All other events on the grid go straight to QWidget::eventFilter, so the toolbar signal fires only for the watched toolbar objects. The new copyGridSelection belongs in the protected section of the header next to eventFilter.

Edge cases matter here. There may be no model, which means doing nothing. The selection may be empty, in which case I fall back to the current index. selectedIndexes comes back in no guaranteed order, so I sort by row and then column. I join cells in a row with tabs and rows with newlines, and add no trailing newline. An invalid EditRole converts to an empty string, which copies a NULL as nothing. The test should use a model whose DisplayRole truncates and shows "NULL". It should pin down two cases. First, copying a single current cell gives the whole 10000-character value. Second, select-all gives "a\t<long>\nb\t", with the NULL cell left empty at the end.